The test that checks the event loop goes quiet after a server closes each connection is flaky on busy machines. It allows only one busy turn out of five short turns, yet besides the close, the engine's timer can still legitimately fire once. The test should prove the loop eventually rests without failing on slow hosts.

After the three closes arrive, the test runs `loop().runOnce(0.02)` five times and expects at most one turn to do work. That counts the close wakeup but forgets the engine's timer. The timer only ever moves to earlier deadlines, so a deadline set by an earlier transfer can still be pending and fire once. On a loaded machine the close and that timer can land on separate turns, or after the fixed five-turn window has passed, so the test fails while the engine behaves correctly.

I don't want to simply widen the fixed window, because any window can be too short under load. Instead I'll keep turning until five quiet turns come in a row, with a cap of 100 turns so a loop that never settles still ends. The test then asserts two things: that the five-quiet streak was reached, with a message saying the loop kept waking, and that there were at most two busy turns, one for the close and one for the stale timer. The comment needs updating to explain both wakeups.